When an FTP upload is resumed from a start byte, the client has to send only the part of the local file from that byte on, after telling the server where to restart. It also has to report only the bytes it actually sent. Nothing checks this today. A resumed upload that sends the whole file, or reports the wrong count, would corrupt the remote copy and give misleading progress.

The scripted FTP tests already cover passive transfers, slow servers and PASV replies without parentheses. None of them checks an upload with StartByte set. I want a test that scripts the server the same way the existing ones do: EPSV is refused, PASV points to the data port, REST answers 350, and STOR answers 150 then 226. The client then uploads program.zip with StartByte at 1000001, so the offset lies well inside the payload and is not on any obvious block boundary. If the upload path probably seeks or skips wrongly, the exact bytes on the server side will show it.

The test should check four things. The bytes the server writes to data.bin must equal the payload from offset 1000001 on, not the whole file. OnTransfer's last count must equal the length of that tail and not the file size. The command log must contain "REST 1000001". The data side may finish writing after the control reply arrives, so the test should poll data.bin's size for a short while before comparing, much as a slow transfer would need. Attempt must return an empty string, meaning no error. If the current upload code fails any of these checks, I will fix it in the client.